Several source files in the database layer are wrapped inconsistently. Some calls, signatures and boolean conditions are broken across lines well before the width the project now formats to, while a few lines elsewhere run past it. Running the formatter over these files therefore produces churn, and real edits get buried in unrelated whitespace noise during review. I want these files to match exactly what the project's current formatter configuration produces, so that formatting them again changes nothing. Behaviour must stay identical: no SQL text, identifier or logic may change.

In this file, `IdentificadorSeguro`, the `AbrirTabla` overload taking a `RecordSet`, `LeeDato` and the tail of `LastId` are all wrapped for a narrower width than the formatter now uses. The character-class condition is split after the digit range, the `AbrirTabla` signature spills `columnas` onto a second line, and the `Prepara` call in `LeeDato` breaks right after the opening parenthesis. None of this is wrong. It is simply what the formatter no longer emits. The same pattern appears in the folio counter code, the already-applied-payments lookup and the held-sales table code. There, one long expression goes the other way: the `remisiones`/`pedidos` condition now has to break because it exceeds the limit.

I'm not adjusting breaks by hand. I'm letting the formatter decide every line, so that the result is reproducible and later formatting runs are no-ops. Fixing only the lines that look odd would still leave the files drifting from the tool's output. The cost is some unusual layouts. The clearest case is the `CREATE TABLE` string in `VentasEnEspera::Crea`, where mixing adjacent string literals with `+` concatenation makes the formatter put `vendedor`, `cliente` and `producto` on lines of their own. I'm accepting that rather than restructuring the SQL building, because restructuring would turn a pure reformat into a logic change.

The risky spots are exactly those concatenations. Reflowing must not join or reorder literal fragments, or drop the spaces inside them, such as the one before `AND TABLE_NAME` or the one after `WHERE`. Otherwise the generated SQL would silently change. I need to check the token sequence carefully in `AplicadoSinCxc` and `Crea`. For verification, the code should build unchanged and the existing tests should pass untouched, and running the formatter over these files should leave them byte-for-byte as they are.